A plug-in folder scan cannot be stopped once it has started. If the client that asked for the scan goes away, the walk keeps running through every folder and followed link until it finishes, even though nobody will read the reply. For large or deep plug-in trees this wastes time and holds up work behind it. An abandoned scan should stop promptly on each platform.

Today scanPluginFolders starts with the default plug-in folders, plus the extra folder if one is given, and walks them as a stack. It follows folder links and skips any folder already recorded by device and inode, so cycles end. Nothing outside the walk can interrupt it. The only way out is to empty the work list, and inside each folder to read every readdir entry. The session side is probably moving scans onto a separate service, with messages deferred while a scan runs. That means a session that closes needs a way to tell an in-flight walk to give up. I will pass a const reference to a std::atomic<bool> "abandoned" flag into scanReply and then into scanPluginFolders. Polling a shared flag is simpler than threading a callback or a cancellation token through the formatters.

The walk checks the flag in two places. The outer loop tests it before popping each folder. The per-entry loop breaks on it, so one huge directory cannot keep the walk going. A break leaves the loop normally, so the closedir call after it probably still runs, but I should check that path. Relaxed ordering is enough, because the flag guards no other data and only an early stop matters. An abandoned walk returns whatever it has found so far, and the caller probably throws that away. The Windows scanner needs the same signature and the same checks, including in its FindNextFileW loop. Tests should pin down two things: a flag already set gives an empty or partial result without walking everything, and a flag left false gives the same result as before.